Several test files each start the command-line tool and collect its exit code and output in their own way, and they do not agree on how long to wait. One waits with no limit, another stops after 60 seconds. Running the tool from tests should go through one common path with consistent behaviour.

In this file, `cli_error` builds a `QProcess`, starts `TANDORA_CLI` with the given arguments and calls `waitForFinished(-1)`, so a hung CLI stalls it with no limit. It then returns "exit N: " followed by stderr. Another test file has its own `Run` struct and `cli` function that wait 60000 ms and also capture stdout. The two copies have already drifted apart. I could give this file a finite wait and stop there, but that keeps two copies that will drift again. Instead I am moving the struct and the runner into a shared test header in namespace `test`. The other file keeps its local names through aliases, and `cli_error` here builds its string from the shared result's `code` and `err`.

The `QProcess` include can go from both files. I still need to check which wait the shared helper uses. I also need to check that the `TANDORA_CLI` define and the include path reach the shared helper for every test target that uses it. A test should confirm that the message format is unchanged, with the exit code followed by the stderr text.